When one of the engine's routines (OLSPFIT, GLSPFIT, POLYEVAL, IPVAL, LINEAR_CONV, IPVAL_DEGREE1) fails, a host gets only a bare number. QVXL_TEXT cannot explain it, because it accepts only KIND 1 to 3. Each host has to carry its own copy of the engine's status meanings, and a user reading "23" or "-101" learns nothing. QVXL_TEXT should also give a plain-language text for every engine status, with KIND 10 to 15 selecting the routine. Where it helps, the text may name the call's values for the host to fill in. The lab's newer statuses for limits and degree selection need texts too.

Today text_of takes a TextKind and switches over Status, Flag and Source, returning nullptr after the switch for anything else. The C wrapper QVXL_TEXT guards this by rejecting any KIND outside 1..3 with QVXL_BAD_CODE and casting the rest to TextKind. So the engine's statuses have no route to a text at all. The status table also lacks entries for QVXL_LIM_BLANK_FAR, QVXL_LIM_BLANK_UNKNOWN, QVXL_LIM_NO_DOF and QVXL_SEL_NONE_FITTED, which the limits and selection work introduces. A host asking for those would get status 4 instead of a message.

I could add six more enumerators to TextKind. But the engine's routines are a separate axis from the lab's own code families, and numbering them 10 + routine keeps that visible. The header therefore gets a Routine enum (OLSPFIT = 0 through IPVAL_DEGREE1) and kRoutineKinds = 10. text_of changes to take a plain int. Casting an arbitrary host integer to an enum class only so the switch can reject it is awkward. An int switch with constexpr case labels, built from static_cast of the enumerators plus kRoutineKinds, handles it directly, and a default returning nullptr covers every unknown kind. That lets the wrapper drop its explicit range check: a null from text_of already maps to QVXL_BAD_CODE. Kinds 4 to 9 and anything above 15 then fail the same way as before.

Each routine gets its own table, because the same number means different things per routine. Code 1 is "degree >= 0" for OLSPFIT, an iteration-limit note for GLSPFIT, and an interval error for POLYEVAL. LINEAR_CONV and IPVAL_DEGREE1 share one small table, since both only check the interval and storage. GLSPFIT has negative codes (-1, -2, -3, -101), and the linear find over Entry handles them like any other int. The texts carry {npts}, {ncoef}, {xmin} and {xmax}, and the library leaves them literal for the host to substitute. This follows the existing convention for flag placeholders, so the header comment and the QVXL_TEXT documentation both need to say so. NEEDED counts the text with its braces, not the filled-in length.

While I am in the status table, I also tighten a few existing texts. The dof-mismatch text now says what it is compared against: standards less coefficients. The weight and criteria texts get shorter. QVXL_MC_COV_NOT_FINITE gains a hint that a scaled covariance without degrees of freedom is the likely cause. Hosts that matched on the old strings would notice, but these are display texts.

Other pieces that need changing or checking: the header declaration of text_of and its comment, and the KIND comment in the QVXL_TEXT prototype. The VBA module and its C++ mirror probably want to call QVXL_TEXT with these kinds and fill the placeholders; that still needs a look. Any other caller of text_of that passes a TextKind now has to pass an int.

A test should do the following. For each of kinds 10 to 15, fetch one known code and compare the exact text, including a negative GLSPFIT code such as -101. Check that LINEAR_CONV and IPVAL_DEGREE1 give identical texts. Check that kinds 0, 4, 9 and 16, and an unknown code within a valid kind, return status 4. Confirm that the placeholders come back unsubstituted and that NEEDED matches strlen. Check the four new lab statuses under kind 1. Finally, check that a LENGTH below 1 with a valid kind and code still gives status 3.